After login, the date panel builds its "date (weekday)" text inline, with its own date format and a Slovak locale lookup. This should come from the shared date-formatting helpers. Then the date shows the same way everywhere, and other screens can reuse the day-name form.

Today StartupChecks::LogIn takes QDate::currentDate() and builds PanelDatum's text itself. It formats the date with the "dd.MM.yyyy" pattern and appends the short Slovak weekday name from QLocale in parentheses. DateText already has formatDate, which writes dd.MM.yyyy by hand. So this file duplicates that format and pulls in QLocale just for the weekday name. I'll add a DateText function that returns "dd.MM.yyyy (ddd)" with the Slovak short day name, built on formatDate. LogIn then calls it. The QLocale include moves from this file into DateText, and this file includes DateText.h instead.

Only the invalid-date case needs thought. The helper should return an empty string rather than garbage, though here the date is always today's. A unit test should pin one known date to its exact text, for example "16.12.2026 (st)", and check that an invalid QDate gives an empty string.